When one read of a tape holds more blocks for a file than the merge settles on, the leftover blocks after the agreed end are all recorded the same way, whether or not they passed their checksum. They should be recorded by kind: the number beyond the end that passed, and the number that did not. What the merge later does with that read's leftover run then reflects what the read actually held.

In `settle_layout`, a copy whose block list runs past the settled `*end` and is not out of step is handed to the `past_end` callback. Only the count of surplus blocks, `blocks.size() - (*end + 1)`, is passed. The callback in `merge_reads` finds the file's index in that read's `place` list and pushes a run of `{copy.read, index, 0, extra}`. So the third field is always zero and every surplus block lands in the fourth. Judging by the way the fields pair up, those are probably good and bad block counts. The callback has no way to tell them apart, because it never sees the blocks themselves.

I will pass the surplus blocks as a `std::span<const ReadBlock>` over `blocks` starting at `*end + 1`, rather than adding a second count parameter. The span keeps `settle_layout` generic and lets the caller decide what it needs. The callback counts the ones with `good` set and records the good and remaining counts, and their sum still equals the old `extra`. The guard `blocks.size() > *end + 1` keeps the span non-empty, and the narrowing casts to `int` match what was there. The consumer of `runs` probably needs a look to check that it handles a nonzero good count. A test should give one read surplus blocks past a file's end, some passing and some failing, and pin down that the run carries both counts correctly.